The desk has to keep three kinds of odd file clearly apart, both in the group list and in the respondent table. A damaged file, one whose reading only gave a warning, and an excluded file each need their own mark and state. A group holding a damaged file should say so, and so should a group holding a warned one. A file moved into a group's "Исключённые" folder should read as excluded only, whether or not it is also broken or warned. Users judge a survey from these marks, so mixing them up misleads them. This behaviour needs a window-level check that holds it in place.

One test for the desk window checks that excluding a respondent moves its file and that the title's count follows. The warned-file check sits in the windowless survey test, in the test named ListsDamagedFilesWithTheirReasonAndCountsOnlyReadableOnes. It builds a RespondentTable straight from desk::loadGroup and compares the warning text. That check never asks what the user sees. It doesn't look at the group list's marks or at the table's State column. It also never mixes damaged, warned and excluded files in a single survey. Helpers such as resultBytes, put, writeResult and tree are local to that survey test file, so the window test can't use them.

I want one test that builds a survey with all three cases and reads the result the way a user would. I'll use three folders. "Повреждённые" holds a good file and a broken one. "Предупреждения" holds a good file and one whose line 24 is short. "Чистая" holds a good file, plus an "Исключённые" subfolder containing both a broken and a warned file. The group list should then read "Повреждённые  (N = 1) ✖", "Предупреждения  (N = 2) ⚠", "Чистая  (N = 1)" and "Все вместе  (N = 4)". So a damaged file is not counted, a warned one is counted, and excluded files add no mark to their group. The excluded subfolder should not show up as a group of its own.

For the rows, I don't drive the window's own table through group selection, since that would tie the test to selection handling. I'll take each Respondent out of window.loader().survey() by path and feed it alone to a standalone desk::RespondentTable, then read the Code and State columns. A damaged row's code should start with "✖ badOCAI.cry" and its state should be "повреждён". A warned row's code should start with "⚠ " and its state should be "учтён". The clean row and both excluded rows should carry neither mark. The excluded ones should read "исключён", which is the point: exclusion outranks damage and warning. The load is asynchronous, so I'll open the survey with openSurvey and wait on the loader's surveyChanged signal with a generous timeout. I'll also turn on QStandardPaths test mode so the test doesn't touch real settings.

The shared helpers should move into a test-support header, deskfiles, so both test files can use them. The window test needs deskfiles::resultBytes and deskfiles::put. The survey test switches to using the moved put, tree and writeResult. Its warned-file table assertion goes away, because the new test covers that more fully. The window test also needs the QListWidget and respondent_table includes. The code that actually produces these marks in the group list and the table still needs a look. If any case comes out wrong, most likely an excluded file still showing its damage mark, I'll fix that there and not loosen the test.

The test should fix the exact group-list strings, including the double space before the count, and each row's mark prefix and state word. The messages should name the failing file so that a broken case is obvious.